Timing a camera frame is done two ways today. The clock interface offers "so long ago" and "at this moment", and the delivery record carries both an age in microseconds and the moment of capture, plus a delivery position. The age measure adds the gap between two clock reads, and it duplicates the capture moment. Consumers should learn when a frame was taken from the capture moment alone.

Right now Clock has a pure virtual time_get_time_before(ago) and a time_get_time_at(t) whose default converts t into an age against steady_clock::now() and then calls the first. RealClock overrides both. FakeClock overrides only time_get_time_before, so on the fake clock the "at" form goes through the default and its subtraction. The age form is inexact: the gap between reading now() and the timer's own read ends up in the result. The delivery record has the same redundancy. CVideoCap::FanOut stores per sink both microseconds (age as the call begins) and taken_us, and it also stores position. The queue keeps a position per sample and an m_takenCount to fill that in.

I make time_get_time_at the single pure virtual and remove time_get_time_before. FakeClock then overrides time_get_time_at and still returns its own time, because its time does not run with the real one. I keep the "at" form and drop the other because the capture moment is what the lower layer actually has. Anyone who wants an age can compute it from the moment, and no fixed offset is baked in. Every subclass has to move over. The HDMI test's Waiting_Clock now computes the age from t itself. The capture test reads taken_us and derives the wait from the sink's entry time, and it checks that taken_us is 0 between deliveries. In the record I remove microseconds and position along with their docs, and the queue's position and m_takenCount go too. Other callers of the removed names probably remain and need a look.